The simulated GPS unit can only stream one fixed PVT fix, so a host that tracks movement cannot be tested against it. A scenario should be able to give a sequence of fixes that the stream steps through. The sequence should restart whenever streaming starts again and hold on its last fix. Malformed input should be rejected with a clear error.

Today parse_scenario reads "pvt" as a single object of D800 fields. It defaults "date_time", "position" and "pvt" to empty objects, and it checks routes and tracks for the right shape. Every PVT record the device sends is therefore the same. I am adding a "pvt_path" field to Scenario, an array of fixes that the device walks through from each start of the stream, with "pvt" filling in the fields a fix leaves out. The parsing side belongs here. I read it with j.value("pvt_path", json::array()) so it defaults to empty, and I fail with the origin unless it is an array and every entry is an object, matching how routes are checked.

The device side, which resets its index on cmd_start_pvt and repeats the last fix, is in another file. A test should pin down three things. The first fix is sent at once with "pvt"'s alt beneath it. Later fixes hold on the last one. A second start command begins the path again. The new shape errors may also want a parse test.